Column headings in a notice that are written over two lines, such as "Einkommen-" over "steuer DM" or "Ehemann  Ehefrau" over "DM  DM", come out as stray rows or lines of text. Each amount should be read out with its real column heading, for example "Einkommensteuer DM: 4.321,00", instead of a bare column number.

Right now Gliedern turns each line into a heading, a text or a row on its own. A boxed heading line ends up as a row with an empty caption and words in its cells. A plain line like "Ehemann  Ehefrau" ends up as text. Nothing ties the upper half of a heading to the lower half. So the tree has nothing to name an amount column with. I'll add a fourth Art, Spaltenkopf. Its cells are "" over the captions, then one joined heading per amount column. I'll document it next to the existing cell layout. I'll do the joining as one pass after Gliedern collects its pieces, not inside ZeileGliedern, because a single line can't know the line below it.

A line counts as a heading candidate in two cases. The first is a row with an empty caption, at least two cells and no digit anywhere. The second is a text made only of the words Ehemann, Ehefrau, Ehegatten and DM. Runs of candidates with the same cell count get merged. A trailing hyphen joins without a space, and otherwise the halves are joined with a space. A lone plain line such as "Ehefrau" must stay text. The tests should check the boxed case, the spouse case, the Ehegatten case and that lone line. The tree view probably has to use these headings as the accessible text of each amount.